When the device's capture endpoint is held outside a microphone operation, at start-up or on device arrival, it outlives the COM initialisation it was found in. Its later release then happens with COM uninitialised, which on Windows is undefined behaviour. A held endpoint should keep COM initialised until it is let go.

Today FindCaptureEndpoint opens a ComScope, walks the active capture endpoints, and returns the matching AudioObject by value. The ComScope is destroyed on return and calls ComUninitialize. Inside one microphone operation an outer scope probably keeps COM alive, so this goes unnoticed. When start-up or device arrival stores the result in DeviceState::MicEndpoint, nothing holds COM. Releasing that endpoint on removal, or on reassignment, then runs outside COM, and its apartment may already be gone. A second CoInitialize at release time would not help, because the object belongs to the earlier initialisation. So I make the lifetimes travel together. The header now returns a CaptureEndpoint that owns both the ComScope and the AudioObject. ComScope moves out of this file into its own header, and MicEndpoint changes type to match. CaptureEndpoint has to destroy the object before it uninitialises COM, and ComScope must become movable.

The test should find the endpoint outside any operation and check that comDepth is 1 while it is held. It should then use the endpoint through GetMicVolume and let it go. After that it assigns a new find twice, the second over an existing one, and finally calls reset(). The fixture's teardown checks that releasesOutsideCom is zero and comDepth is back to zero. It also checks there are no open handles.